Exposure correction works well on ordinary pictures, but pictures with 16 bits per channel currently go through the same 256-entry correction table, rounded to whole 8-bit levels. That throws away most of the precision those pictures carry and can leave visible banding after even a small adjustment. I want 16-bit pictures corrected along the smooth exposure curve, following it between the 256 levels instead of snapping to them. At neutral exposure the result must stay an exact identity. The 8-bit table and its results must not change.

Today toneTable builds the curve as doubles scaled so the last entry sits at 255. It rejects NaN and out-of-range entries, then rounds each entry half to even into an int32 table. At exposure 0 it returns identityTable. The exposure dialog feeds those rounded entries to the viewer with SetRemapEntry, which is all a 16-bit picture gets. The fractional part of the curve is discarded before anything downstream can use it. Rebuilding the curve from the table by dividing by 255 would not bring it back.

So I'll have a toneCurve function return both the rounded table and the unrounded levels, each curve entry divided by the last, so they run from 0 to 1. toneTable becomes a thin wrapper over it, and its existing tests keep guarding the 8-bit path. At exposure 0 the table is still the identity, and the levels must be exactly i / 255 so a neutral remap is exact rather than nearly so. Failures such as non-finite entries still yield nullopt. Outside this file, Exposure::ApplyExposure hands the levels to the viewer through a new curve setter. The viewer keeps an identity curve by default, and remapTable16 in PixelOps interpolates 16-bit values between neighbouring levels. Those parts probably need a look alongside this one.

The tests should pin three things. First, levels times 255 stays within 0.5 of the rounded table on a ramp histogram at E = 2, with levels[0] equal to 0 and levels[255] equal to 1. Second, the neutral curve is exactly i / 255. Third, for a flat histogram at E = +1 in exposure mode, remapTable16 yields hand-computed 16-bit values from the power curve. Those values are worked out by interpolating at x = v / 257, and they include the endpoints 0 and 65535 and a value like 1000 that falls well between levels.